The cash-machine element classes (the static base, the coin/note element, and the receiver) each repeat the same field-by-field serialization in four places: Save, Load, SaveState and LoadState. Clone bodies are copied per class, and the level object resets receivers by hand in two spots. Any format tweak has to be made in several places, and a missed spot silently desynchronizes the level file from the state file. The level and state streams must stay byte-for-byte as they are today, while each piece of field layout and each reset lives in exactly one place.

Right now CGGameCashMachineStatic::Save writes the version, three game geometries, then m_vPos, m_strSndFilename and m_nPaletteIndex. SaveState writes the version, then those same three fields to the main stream, and puts the geometries in the second stream. Load and LoadState mirror that. CGGameCashMachineElement adds its own version, m_nValue, m_fShiftByY and m_blIsCoin, again written twice and read twice. The receiver does the same with m_nFinishValue, m_v3Margin, m_blLabel and a presence flag for the label. Both receiver loaders also repeat the check of the label class id against EGLevObjCLSID_TextString and the lazy creation of m_pLabel.

The cause is plain copy-paste. The main-stream payload is identical between the level record and the state record, so there should be one writer and one reader per class. I'll give each class a WriteFields/ReadFields pair for its own fields, and Save/Load/SaveState/LoadState will call it at the right point. The surrounding structure stays where it is: the version word and geometries in Save, the second-stream handling in SaveState, and the call to the base class first. The order of writes has to come out exactly as before. For the static class, the fields still follow the geometries in the record and directly follow the version word in state. For the derived classes, the fields still follow the base payload. Getting this wrong would break every saved level, so I'm being careful about it.

The receiver needs one wrinkle. The label-presence flag sits at the end of its fields, and the caller decides what to do with it. So ReadFields returns that bool instead of storing it. I'll factor the class-id check and the m_pLabel allocation into ReadLabelClass, which calls Fail with "label class id" and returns false on mismatch. The label record is then loaded with Load or LoadState, so that call stays separate. In Load, the short-circuit chain of ReadFields, r.Ok() and ReadLabelClass keeps the original early return in each case. In LoadState, the second stream's version word must still be consumed after the fields and before the label check, so I read the flag into a local first, as today.

Clone in both element classes is new-T, CopyFrom, return. A small template in the anonymous namespace, CopyOf, covers both. It relies on T being default-constructible and having a CopyFrom that takes const T&, which both classes already have.

The three assignments that clear a receiver (m_nSum = 0, m_nColumn = -1, m_nRow = -1) plus UpdateLabel appear twice in the level object, in InitGame and ResetGame. I'll add ClearContents on the receiver and call it from both. The level object's head reading (ID, position, rect, count, ReleaseAll) is also duplicated between ReadGame and LoadState, so it gets the same treatment alongside. The declarations in the header need updating for the new members. The WriteFields/ReadFields names probably shadow rather than override across the hierarchy, since each Save calls them unqualified on its own class. That needs a look: if they are virtual, the base's Save would dispatch to the derived version.

A test should round-trip each of the three classes through Save/Load and through SaveState/LoadState, with and without a second stream. It should compare the bytes against records produced before the refactor. It should cover a receiver with and without a label, and one whose label class id is wrong, checking that the failure message is still reported. Clone should produce an equal object of the same dynamic type, and ClearContents should reset the sum, column and row and refresh the label.